Process exit can hang for good when a SyncDispatcher callback is still blocked. At exit the module stops every dispatcher thread and waits, with no limit, until all of them have ended. A forked child has the same problem: it inherits the parent's dispatchers and its count of live threads, but none of the threads, so its exit waits for threads that never end. Closing such a dispatcher can also block on a push the parent had in progress. Exit should wait only a bounded time, report any threads it gave up on, and end the process cleanly in both cases.

Today `stop_all_threads` runs from atexit. It sets `exiting` and closes every dispatcher in `live` with `sdisp_close(..., 1)`. Then it releases the lock and loops on `threads_alive.wait(n)` until the count reaches zero. Nothing bounds that loop. If one callback sits in a blocking call, the interpreter never gets to finalize. The close path has the same trouble, because `join_thread` joins the dispatcher's std::thread with no limit. A fork makes it worse. The child process has a copy of `live` and `threads_alive`, but the threads themselves stayed in the parent. The child's hook therefore waits forever. `close_ring` can also wait on a push that a parent producer was inside when the fork happened.

The bound I want is a deadline of 5 seconds per dispatcher, multiplied by the `threads_alive` count taken when the wait starts. `std::atomic::wait` takes no timeout, so I replace it with a poll that sleeps 1 ms and checks the count against a steady_clock deadline. std::thread has no timed join either, and that decides the order of work. The hook first moves each joinable std::thread out of its dispatcher, and only then calls `sdisp_close`. Close then finds nothing to join and returns at once. After the wait, the hook joins the threads if the count reached zero and detaches them otherwise. If any are left, it writes a line to stderr with the number still in a callback.

A detached thread can outlive the hook and run into finalization. That is exactly the case the file's header comment warns about: forced unwinding aborts through noexcept frames. So `ThreadLock::take` wraps `PyEval_RestoreThread` in `ferry_lock::park_on_forced_unwind`, and `deliver` wraps the callback call the same way. A thread that finalization catches then parks instead of aborting the process. For the same reason, the `Py_BEGIN/END_ALLOW_THREADS` pairs here (in `join_thread` and in the nonblocking wakeup in `sdisp_do_close`) become the FERRY_ variants. Those probably handle the forced unwind when the lock is taken back. The shared `guard` helpers and the queue and coroutine code get the matching `park_if_forced_unwind` treatment in their catch-all handlers.

For fork I register an `after_in_child` callback through `os.register_at_fork`, in the same place as the atexit hook. The callback marks every live dispatcher as not running and records it in an `inherited` list. It must not destroy or join the parent's thread handle, so it placement-news an empty std::thread over the slot. The reference that the thread owned is now orphaned, so the callback steals it and drops it. It empties `live` and sets `threads_alive` to zero. The references are released only after that bookkeeping is done, because the release may close and deallocate dispatchers right there. `sdisp_do_close` skips `close_ring` for inherited dispatchers, which leaves their rings open on purpose. `sdisp_dealloc` removes the dispatcher from `inherited`, so a later object at the same address is not taken for inherited.

One edge case: the deadline is fixed once, from the count at the start, so a thread that ends early does not shorten the wait for the others. I accept that. Another: a dispatcher closed from its own thread still uses the existing detach path in dealloc.

Tests should cover three cases. First, a callback that blocks far longer than the bound: the process should still exit, with the stderr message, and not abort. Second, a child forked while dispatchers are running: it should exit promptly. Third, a child that closes or drops an inherited dispatcher should not hang, even if a parent producer was mid-push. An ordinary exit with quick callbacks should still join every thread and print nothing.